The command-line tool accepts a position only as FEN-style text or as a saved board file. Games recorded in PDN, the usual interchange format for draughts games, cannot be used directly. Users want to pass a PDN file wherever a position is expected. The first game should be used by default, and `file#N` should pick game N. The tool also needs a `pdn` command that prints each game's result and final position. Bad input should fail the way other bad input does: one error line and exit status 2. An illegal move must be reported by game, move number and side.

Position arguments today are either FEN-style text handled by ParsePosition, or a saved board file, which the existing test SavedGameFileIsAPosition covers. ParsePosition reads each piece item on its own: an optional K, then one square via ParseSquare, and a square given twice is rejected. PDN files carry a FEN tag such as "B:We3:Bd6,h8". Some programs write ranges like "21-32" in that tag or end it with a period, and ParsePosition rejects both. So the FEN tag reader needs widening before I can use it as the starting point for replaying moves.

I want to keep one parser for piece lists rather than write a second one just for PDN tags. I'll move the per-item logic into a helper, AddPieces. If the whole item is not a square but starts with a digit and contains a dash, the helper reads it as a range of square numbers. A range with first greater than last is reported with the same "not a dark square" message. Every square in the range still goes through the "given twice" check. ParsePosition also drops one trailing '.'. Plain positions that parse today should parse exactly as before.

The PDN reader itself then has several edge cases to cover. CRLF line endings, comments in braces (including an unterminated one), a game that begins with "1..." after a FEN tag where Black moves first, and results such as 1-0 and *. The "#N" suffix must reject 0 and any N greater than the number of games. A missing file and a missing argument to `pdn` must both give one error line and status 2. Moves are replayed against the legal move list, so "g5-h4" at a point where it isn't legal stops the run. The `pdn` command should first print the games it finished, then write an error naming the file, game number, move number, side to move and the quoted move text. The exit status in that case is 2.

The tests should pin down several things. The final FEN after a capture ("d6xb4"). That game 1 is the default while "#2" starts from the tag position and yields e3-f4 and e3-d4. The exact "game N: result FEN" line format. The exact wording of the illegal-move error. Together with the new bad-input cases, this covers the PDN happy path and several one-line failures, though not the "21-32" range or trailing-period forms.